Opening the printer selection form as a fixed-size child of the main window's area is coded only inside that form's opener. A second form, the archived work-order search, now needs the same placement. The same behaviour should be shared by every form that opens this way.

Right now Show_Select_Printers creates a SelectPrinters and then does its own placement. It asks Main_Mdi_Area for the area and adds the form as a sub-window with customise, title, system-menu and close-button hints. It marks the frame delete-on-close, fixes the frame to its size hint, centres it with Center_Form and shows it. When there is no area, it just shows the form. The archive search window that is being wired into Window_Makers as Search_Archived_Comm should probably open the same way. Copying that block into it would leave two versions that can drift apart.

So I'm moving the block, unchanged, into the window helpers as a function named Show_In_Main_Area, next to Center_Form, and declaring it in that header. The printer opener then calls it. The case where an already-open printer window is found and returned stays untouched. Once the move is done, this file no longer needs the QMdiArea, QMdiSubWindow or main_window_link includes. A test should check both cases: with no main area, the form is shown on its own; with an area, it becomes a fixed-size sub-window that deletes itself on close.